Looking up a literal in a block of text goes through the bytes 16 positions per step, using SSE2 compares of two bytes of the literal. On processors that can run AVX2, this leaves speed unused. Literal search is a hot path of the grep scanner on large CP932 text. I want the literal finder to take 32 positions per step when the running CPU has AVX2, and to keep working as today on CPUs without it. The binary must still run everywhere, and results must not change: the same first match position, and FEnd when there is none.

Today TLiteralSearcher::FindOne handles one-byte literals with memchr. For longer ones it picks an anchor byte, lit[a], where a is 1 when the literal has at least 3 bytes and starts with a CP932 lead byte, so that common kana lead bytes do not produce false hits. It then compares lit[a] and the last byte across 16 positions with V16 vectors. Only where both agree does it memcmp the whole literal, checking the candidate lanes in order by testing m[j] for j from 0 to 15. When a full vector no longer fits before FEnd, a scalar tail loop finishes the search. The vector loop is fixed at 16 bytes because the byte helpers only know V16.

The shared helpers are becoming templates over the vector type (LoadV, SplatV, AnyV, BitsV), and there is a V32 type plus CpuHasAVX2. Given that, I don't want to copy the loop once per width. I'll turn it into one template, FindPair<V>, marked always_inline, and wrap it twice. FindPairSSE2 is a plain function. FindPairAVX2 carries __attribute__((target("avx2"))), so the compiler builds its inlined body with AVX2. The call in FindOne picks a wrapper at runtime through CpuHasAVX2, which caches __builtin_cpu_supports. I'm not building the whole file for AVX2 or using ifunc, because target attributes on small wrappers keep the build flags unchanged and the dispatch easy to see. The other scanner file does the same with ScanStretches, so the two stay consistent. 32-byte vectors never cross a non-inlined call, so the -Wpsabi warning is noise and can be silenced at file level.

The wrapper has to hand back two things: the match, or SIZE_MAX when there is none, and the index where the vector loop stopped. So i is passed by reference and the scalar tail resumes from it. Candidate lanes are now walked through BitsV with ctz in ascending order. That keeps the first-match semantics the old m[j] scan had, and BitsV returns a uint32_t, which is wide enough for 32 lanes. The loop condition i + W + n - 1 <= end keeps both loads inside the range, the one at i + a because a ≤ n - 1, and the one at i + n - 1. With W = 32, more of the end falls to the scalar tail, which is fine.

One edge to keep in mind is a literal close to the block length: the vector loop simply doesn't run, and i stays at from. Another is that SIZE_MAX must never be a real position, which holds for any block. A match whose start lies before the point where the vector loop stopped was already checked. A match starting after that point is found by the tail, which tests FText[i] == lit[0] followed by memcmp.

Tests should cover literals at every offset across a 32-byte boundary, matches inside the last W + n bytes, several candidates in one vector where the first must win, and CP932 literals with a lead byte at the start so that a = 1. Each should run both with AVX2 and with the SSE2 wrapper called directly, and the results should be compared against a naive search.